MakeGrayCodeTable holds two copies of the same loop: one for 8-bit gray formats and one for 16-bit ones. They differ only in the word type. The code is meant to build a table of what the transform writes for every gray code, with the extra channels zeroed. With two copies, any fix or tweak has to be made twice, and the copies can drift apart. I want this single piece of logic to live in one place, with no change to the tables it produces.

Right now MakeGrayCodeTable gets the code count from GrayCodeCount and allocates the table with nothrow new. Then it branches on whether the count is 256. Each branch builds input and output vectors of four channels per code: the gray channel plus three extra ones. It writes each code into the first channel, runs cmsDoTransform once over all codes, and copies the first output channel of each code into the table. The only difference between the branches is uint8_t versus uint16_t. The 8-bit output words widen into the uint16_t table in the same way the 16-bit ones copy straight across.

I'll pull that body into a template on the code word type. It will take the transform, the code count and the raw table pointer, and the four-channel constant moves into it. The caller keeps the allocation, the null check, the 256 test and the release of the table. A template fits better than a runtime size parameter over void buffers. It keeps the typed vectors, the Code(code) conversion and the implicit widening exactly as they are, so the behaviour can't shift. Passing table.get() leaves ownership with the unique_ptr until release.

Nothing else should need to change. It is still worth a look that GrayCodeCount returns only 256 or the 16-bit count for gray formats. Its zero return would give an empty table either way, as it does today. A test should pin down that the tables for an 8-bit and a 16-bit gray transform are the same as before, entry by entry, including the first and last codes.